The stage music code calls the stage's own music a "piece" in some places, while the rest of the sound code and the test names talk about tracks and music. The word is unclear and makes the stage music header, the shared slot and the story scene harder to read together. I want the stage's own music called a "track" everywhere: comments, the shared slot's name, and test names. While doing that, the story scene's comment about who gives the stage music back is also wrong, since the last-boss bridge does not restart it. That comment should match what the code actually does.

Today the stage music class opens the stage's music into a game-wide slot, StageMusicSlots::stagePiece. It loops that slot at stage start, swaps it for the boss music or "boss3.ogg", and releases it in its destructor. The story scene stops the same slot in OnBegin and, for the ending only, releases it. In Leave it starts the slot looping again, but only for kBetweenStages. Every comment describing this says "piece", and the slot name does too. So the vocabulary is odd, and it clashes with the music and stream terms around it.

This is a pure rename, so I'll do it completely rather than only fixing comments. If the slot keeps stagePiece while the prose says "track", the confusion just moves somewhere else. I'll rename the static member to stageTrack and update every use: the destructor, OpenStage, ReleaseStage, IsStageMusicSettled, StartStageMusic, the pending-start branch in Update, StopStageMusic and ReplayStageMusic. GetStageSlot in the header must change too. SceneStory and its test fixture use the slot directly and need the same edit. The declaration of StageMusicSlots lives elsewhere and has to be renamed in step, or nothing compiles. Other users of the old name probably exist as well, so I'll search the whole project for stagePiece rather than trust that these are the only ones.

The SceneStory comment in OnBegin says the other two stories "give it back when they end". That is wrong: Leave only calls PlayMusic for kBetweenStages. The bridge test already asserts that the track stays stopped after the bridge ends, because only the scene between stages restarts it. I'll rewrite the comment to say three things. Every story silences the track. The ending releases it for good. Only the between-stages story plays it again, because the bridge leaves the music to the last boss. I'm correcting the comment to match the code, not changing the behaviour. I'll also reword the kMusicNames comment and rename the bridge test to BridgeKeepsTheStageTrackEndingTakesIt so the test names use the new term.

No behaviour should change, so the existing tests are the check. They should still pin down four things. The stage slot stops but stays opened across the bridge. It is playing again and set as g_currentMusicSlot after the between-stages story. The ending releases it. StageMusic releases and resets g_currentMusicSlot on destruction. If everything compiles and these pass under the new name, the rename is complete.